A game's setting.ini can turn on AutoCompile, and startup then runs an outside compiler program. The player who launches the game never agrees to this. The setting belongs to the game, so it should start nothing unless the person starting the engine sets GX_DEVELOPER=1. Without that, the compiler must not run, and a game with no script package of its own should end with the usual missing-package message.

Separately, the graphics device is OpenGL 3.3, but the startup failure message still talks about Direct3D and DirectX. It should name OpenGL so players get advice they can act on.

In TheCompilerRunsBeforeTheMissingPackageIsJudged, AutoCompile=1 in setting.ini is enough to make startup run the stub compiler. There are two cases: one stub copies a package into bincode, and one exits with code 2 and writes nothing. The engine never asks whether the person who launched it allows this. The fatal-failure test also expects the second message box to begin with "起動できません|Direct3Dの初期化に失敗しました". The graphics code is switching to OpenGL wording with driver/Mesa advice, so that prefix has to become "起動できません|OpenGLの初期化に失敗しました". Only the prefix is checked, so the reworded advice text after it does not matter here.

For consent, I add a flag to the case table and set GX_DEVELOPER per case with ScopedEnv. The two existing cases get consent and keep their old meaning. The new "not allowed" case sets GX_DEVELOPER to "0" rather than leaving it unset. That pins down that only "1" counts, not the variable merely being present.

The key design point is what the stub does in the refused case. I make it copy the package and exit 0, exactly like the successful compiler. If the engine ran it anyway, the package would appear and the game would start. So the case only passes if the compiler is really skipped and startup ends with the missing-package message. A stub that wrote nothing would pass whether or not the gate exists, so it would prove nothing.

The gate itself probably lives in new shared consent code that the end-to-end and system-screen tests also rely on. The E2E test expects one warning naming AutoCompile and a failed start. F11's editor launch follows the same rule. The graphics messages move into named constants in the graphics code, and the unit tests and this startup test each spell out the new text themselves. The remaining assertions in this loop, about the message boxes and exit status, still need a look to confirm the new case ends on the missing-package text and not on something the refusal itself adds.